When the currency list arrives after the international exchange rates, the currencies it names are never given a cross rate of 1.0 to themselves. Rows in those currencies then stay unconverted to the base currency until something else revalues them, and some never are. The result should be the same whichever of the two messages comes first.

Right now `CInternationalExchangeRatesTable::OnEnd` does all the work when the rates reply ends. It reads the currency codes from the globals, sets each code's self-rate to 1.0 and calls `ConvertToBaseCurrency` on every table. That code only runs at that moment. If the currency list is still empty or partial then, the later codes never get a self-rate. A row in one of those currencies that no quote revalues never gets another chance to convert.

I'll move the work into the app so it can run again, and have the table's `OnEnd` just notify the app. The app keeps a flag that the rates are in. When the currency list arrives, the app repeats the self-rate and conversion pass, but only if the rates already came. Rerunning the whole pass is simple and does no harm, since setting a rate to 1.0 a second time changes nothing. The table then no longer needs the globals header. I still need to hook the currency-list arrival to the new app call, and check whether the flag should be cleared on disconnect.

A test should cover both orders. List after rates must give every code a self-rate of 1.0 and convert the waiting rows. List before rates must behave as it does today.